The process-level tests for velmoractl never exercise `slew`. Nothing checks that a timed slew (`--for`) stops the axis no sooner than the time given, or that Ctrl-C during a long slew still stops the mount and exits cleanly. A regression there would leave a real mount turning. I want this file to cover both endings against the simulated mount:

- the mount sees one start and one stop, in that order, on the right axis;
- the gap between them is at least the requested time;
- the axis is idle at the end;
- the JSON output says whether the slew was interrupted.

While there, the file's narrower checks should be pared back to what the process test itself must show.

This file runs velmoractl as a child process against the simulated mount's UDP server on loopback. It covers commands and the memory they leave behind, refused input, link options, and a session that survives silence. Slewing is missing. It is the one command whose correctness depends on time and on a signal, and a unit test of the controller cannot tell me whether the process, end to end, sends the stop when the timer runs out or when the user presses Ctrl-C.

I'll add one data-driven test with two rows:

- "for 1 s" runs `slew 0.5 --for 1` with no interruption and a least gap of 1000 ms.
- "Ctrl-C" runs `slew -0.5 --for 3600` and is interrupted. The hour is long enough that only the signal can end it, and its least gap is 0.

Each row starts a `Test::Child` with the link arguments plus `--timeout 2000 --json`, so the outcome can be read from JSON. For the interrupted row, I first wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, until `sim->axis(0).running` is true, and only then send SIGINT. Signalling earlier could reach the process before its handler is installed, or before any start is on the wire. The test would then be about startup rather than about stopping a running slew. The child must finish with exit code 0 within 30000 ms, and the JSON's `interrupted` must match the row.

The wire is the real witness. From the sim's transcript I expect exactly one 'J' entry and exactly one 'K' entry. The stop's request bytes must be `:K1\r`, because axis 0 in the sim is axis 1 on the wire. The stop's `seq` must follow the start's. The difference in `unixMs` must be at least `leastMs`, and the axis must not be running at the end. I measure from the start the mount acknowledged, not from process launch, because that is when the axis actually turns. I check only a lower bound. An upper bound would depend on scheduler load and would make the test flaky, while the promise to the user is "no earlier than the time given". Comparing request bytes needs `Test::qbytes`, probably from `Wire.h`, and SIGINT needs `<csignal>`. The file's header comment should also mention stopped slews.

Alongside this, I'll trim checks that go beyond what a process test needs to show:

- The `photos()` helper was used once, so I inline its status read into the wait.
- The refused-program test no longer snapshots memory 0x20–0x4C before and after. The exit code and the message naming the field and its limit are what the CLI owns.
- In the plan test, I drop the exact `cycleSec` of 1800, the `framePeriodSec` value of 10, and the `videoTimeSpanHour` source. I keep the checks that the given period is "not used" and appears in `ignored`.
- The invalid-plan test folds its two output checks into one `QVERIFY2` that prints the whole run on failure.
- The polar test drops the radian comparison and keeps the reticle clock "09:55" and the four southern stars.

Where that arithmetic is pinned elsewhere still needs a look. I am assuming profile or planner tests carry it, but I should confirm before relying on that.

What the new test must pin down is the observable contract: a clean exit in both cases, a truthful `interrupted` flag, exactly one start and one stop on the wire and in order, a stop on the right axis, a stop no sooner than requested, and a mount left idle. Generous timeouts keep slow machines from failing it.